The Formiq control has no registered property page. A container that asks for the control's property pages therefore has nothing it can create by ProgID. Provide an empty placeholder page, registered alongside the control with its own CLSID and ProgIDs. Also confirm that the registered type library declares the control's options enumeration.

Today the Formiq header holds the control's LIBID, library version and control ProgIDs, plus the FormiqOptions enumeration with FORMIQ_SHOWSUPPLEMENTARYSETUP = 1. There is no identity for a property page. I'll add a CLSID_FormiqPropPage built with vr::MakeGuid, along with versioned and version-independent ProgIDs (Vornic.FormiqProp.1 and Vornic.FormiqProp). I'll also add a comment that ties the enum to the one the type library declares. The page itself is a class that implements IVrControl. It holds an EmptyPage helper, which makes an empty child widget and refuses a second one while the first still exists. It goes into the server's kClasses table with apartment threading. It gets no typeLib entry, since it exposes nothing of its own.

I'm keeping the identifiers in the shared header because both the server's class table and the tests need them. Defining them in the server source would leave the tests without them. The test should resolve the page through CLSIDFromProgID and check that the result equals CLSID_FormiqPropPage. It should create the page in process and check that its widget exists and has no children. It should then load FORMIQLib with LoadRegTypeLib, as a container would, find the FormiqOptions enum by name, and check that its first constant is named FORMIQ_SHOWSUPPLEMENTARYSETUP with a VT_I4 value matching the header.